The checks list prints a failed check's range using the figure's own decimals, so "--check days_fed=10..500" comes back as "10.0..500.0" rather than the range the user gave. The lot's value is also rounded to the figure's decimals, so a value just outside an end can print as the end itself, and the row then seems to pass. Ends given as numbers should print as --check takes them ("10..500", "150..1500"). A market_weight low end taken from the lot's own purchase weight should still print as a value. Lot values need enough decimals to show why they failed.

Right now range_applied in the report code formats both ends of a FailedCheck with check_value_text, which uses the figure's decimals. Here, number_text already prints a double in its shortest form for range_text, but it sits in the anonymous namespace and writes through an ostringstream on the global locale. If another locale were installed, "0.5" could come out as "0,5". I will move it out of the anonymous namespace as check_end_text, declare it in the header, and imbue the stream with std::locale::classic() so the ends always look exactly as --check parses them. range_text keeps using it under the new name.

The report cannot tell a number end from a purchase-weight end on its own. By the time a FailedCheck is built, low already holds the lot's purchase weight, and the range it came from is gone. So FailedCheck gets a low_is_purchase_weight flag, defaulting to false. failed_checks sets it from range.low_is_purchase_weight, and the head-count check passes false explicitly. That low end is a measured value, not something the user typed, so the report should keep formatting it with check_value_text and use check_end_text for everything else. An infinite end still prints empty. When the purchase weight is unavailable, low is -kNone, so the flag must not stop that end printing empty.

check_value_text will then only format lot values. It should use two decimals more than the figure's own, so that a value just past an end does not round onto it. Head counts keep two decimals. The comment on it in the header needs rewording to match. The report tests should pin down the new text: "0.000" with "10..500" in the text table, and "0.00,150..1500" in the CSV.